The table feed that passes a document's rows to the compiler still works on exceptions. Each compiler call throws CompileRunError on failure, and the feed's public entry points rethrow that error to their callers with the row named. The compiler facade now reports failures as Expected values, and the rest of the compile run has moved to that style. The feed must follow. SendMessages, SendMainTables, CompileCodeBlocks and SendNetlistTables should each return success or a failure, still naming the table and row. After the first macro, failures should still only be logged and then skipped, as they are today.

Today every compiler call in the feed but the final DoCompileNetlist, which is returned, is a plain statement, such as c_.AddSequence, c.AddMessage or c.ResetNetList. These calls throw CompileRunError, which carries a description. The AtRow and At helpers catch that error through Send. Before the first macro they rethrow it via cells.Rethrow or CompileRowReader::Rethrow so the error names the row or place. After the first macro, skipFailures_ is set, and the error is only logged through logSkipped_. The methods SendMessages and CompileCodeBlocks do the same with their own try blocks, and SendNetlistTables does it inside its `each` walker. The public methods return void or int32_t, so the caller has to catch.

The facade now answers every call with Expected<T>, so the old exceptions no longer arrive. If I only swapped the call sites, every failure would be dropped silently. One option is to unwind each walk by hand, checking every Expected and returning early. The other file that expands macros does that. But here the walks are deep: lambdas run inside `each` and inside AtRow, and the row readers (cells.Long, cells.Single, cells.Fail) and the document parameter check already throw. That throwing probably has to move to Failure as well, which I still need to confirm in CompileRowReader.

So I keep exceptions inside the walk and convert them only at the border. A small helper, Sent, takes an Expected, throws its Failure when it fails, and otherwise returns the value. It needs an overload for Expected<void>. At the border, Walked runs the walk, turns its result into an Expected, and catches a Failure as the error. It uses if constexpr on std::is_void_v so one template serves the void walks and the int32_t one. Each public method becomes a thin wrapper around a private *Rows method, for example SendMessageRows and CompileCodeRows. Those new private declarations go into the header, and the return types there change to Expected. The callers in the compile run must stop catching and check the results instead.

Send's rethrow callback becomes a placing callback. cells.Placed(e), or CompileRowReader::Placed(e, place), returns a Failure that carries the place, and Send throws it. The skip path logs e.Message() in place of e.description. The document parameter lambda throws Failure::Said, not CompileRunError. CompileCodeRows must Sent both DoCompileNetlist and ResetNetList at a block change. Its final DoCompileNetlist return goes through Sent so the count comes back unwrapped inside the walk.

There are some edge cases. A failure thrown in the skipping phase must still be swallowed and logged, not escape to Walked. An error from a row reader, such as a bad Long, must be caught and placed the same way as a compiler failure, so it must be a Failure too. Catching only Failure in Walked means that any other exception would escape, just as any non-CompileRunError did before.

Tests should check the following. A failing AddMessage in SendMessages returns an error whose message names the table and the row. A failure in AddDevice partway through the netlist returns an error and stops the walk there. CompileCodeBlocks returns the value of the last DoCompileNetlist on success. A failure after the first macro in the sequence is logged through logSkipped_ and the feed still returns success.